All proportional control placement currently sits in one routine under the app code that reaches into every page's widgets: measurement, parameters, terminal and journal. Any layout change to one page means editing that central routine, and the page code depends on an app-level header. Each page should place its own controls, and the main window should keep only its own frame. Every control must land exactly where it does today at every window size.

Today resizeEvent lets the base class apply the new size and then calls the free function placeChildren(*this), declared in app/ProportionalLayout.h. That function receives the whole MainWindow and positions every page's controls from fractions of the page control's size, using RoundHalfEven, setLeft, setTop and Placer. Because the helpers live under app/, page code such as TerminalPage also includes that app header. I plan to move the helpers to widgets/Placement.h and give each page a placeChildren that takes a Placer and, where a page needs it, the status bar height sb. I am keeping the existing formulas rather than switching to Qt layouts, because layouts would change the proportional behaviour and the exact half-even pixel results.

The main window then keeps a member placeChildren covering only what it owns. Order matters here. The status bar is docked first, since the pages' formulas read its height. Next pageTabs gets the window's width and height() minus 50, and only then is the Placer built on it, so W() and H() read the new size. The variant and port combos are right-aligned next, and finally each page is called. The pages' headers need a forward-declared Placer, and every include of the old header has to point to the new one. A test should check several window sizes and confirm that the status bar, tabs, combos and a sample of page controls land on the same pixels as before, including half-pixel cases such as 80.5 rounding to 80.